The driver works out a file's baseline lookup key inside the driver class. The rule decides whether the key uses the UTF-8 text form or the native bytes of the name and the root path. Tying it to the driver makes it hard to reuse or test on its own. The key rule should live in one reusable place tied to the root path. Every lookup, whether for suppressions or diffs, should use it and get the same keys as today.

Today KestroveDriver::lookupKey does the work. It tries to convert the name exactly to a QString. If that succeeds and the root path is empty or also converts exactly, it hands the UTF-8 forms to DiffCommand::lookupKey. If the root path would be altered, it uses the UTF-8 name with an empty root, but only when the native name does not start with rootPath_ under a case-insensitive ASCII comparison. Otherwise it falls back to the native bytes of both. The aim is that two names never share one key. The rule depends only on the name, its native bytes and rootPath_. That makes it a natural value object built from the root path, rather than a driver method that rereads the member each time.

I'll add a BaselineKeys member and construct it in resolveRootPath once rootPath_ is corrected. appendSuppressions and runDiff will call baselineKeys_.of(name, nativeName). This lets the driver drop its DiffCommand and AsciiCase includes. One edge case: when no root path is set, the default-constructed BaselineKeys has to act as an empty root, the way the old rootPath_.empty() branch did. Tests should pin the three branches: an exactly convertible name and root, a root the text form would alter, and a name that is not convertible at all.